On a first start, with no zoom level saved yet, the calendar window always opens at its designed size of 100 %. On a 1080p, 1440p or 4K screen that looks tiny, and the user has to zoom in before the calendar is comfortable to read. When nothing is saved, the starting zoom should suit the height of the screen: larger screens get a larger step, and small ones stay at 100 %. A zoom level the user has saved must still win. The start must never go past the largest step the screen can hold.

Today `CKalenterinTila::AloitaZoomaus(tallennettu, suurin)` falls back to the designed 100 % whenever the stored value is missing. The test row "none", with suurin 300, expects 100. A stored value is capped at the largest fitting step, and a damaged or below-designed value also gives 100. Nothing about the screen the window opens on affects the default, and that is the whole problem on tall screens.

I want the fallback to be a parameter. `AloitaZoomaus` gains a third argument, the comfortable step, which is used only when nothing is stored. It is still clamped by `suurin` the same way a stored value is. Working out the comfortable step goes into a separate static function, `CKalenterinTila::MukavaZoomaus(korkeus, suunniteltuKorkeus)`, and the form supplies the inputs in `LueZoomaus`: the available screen height and `SuunniteltuKoko().height()`. If there is no screen, it uses `PieninZoomaus`. I could compute this inside `AloitaZoomaus` instead, but then the state class would need the screen height, and the choice of step would be tangled with the clamping. As a pure function of two integers it can be tested in isolation. I take care not to confuse "comfortable" with "largest fitting": the largest step that fits would fill nearly the whole screen, while the comfortable one leaves plenty of room around the window.

The designed height is 446 px, which becomes 558, 669, 781 and 892 px at 125–200 %. I need a threshold, a fraction of the screen height, that gives 100 at 768 and 900, 125 at 1040, 1080 and 1200, 175 at 1440, and 250 at 2160. A tiny 300 px screen must still give 100, never less. The 1040 case is a 1080 screen minus a panel, and it matters because the form passes the available geometry rather than the full height.

For the `AloitaZoomaus` tests I pick the third argument from the row's data tag: 175 for rows named "comfortable" and 100 for the rest, so the existing rows keep their meaning. The new rows pin down three cases. With nothing stored and a comfortable 175, the start is 175. With suurin 150, that comfortable step is capped to 150. A stored 100 beats a comfortable 175. Every row also checks that `TallennettavaZoomaus` still equals the start. A `MukavaZoomaus` data test covers the screen heights listed above.